Importing metadata from an .xlsx sheet spends too much time turning date cells into local date-times. Each date cell, whether stored as a real date or as "dd/MM/yyyy hh:mm" text, builds a fresh local QDateTime, and each one costs a time-zone look-up that stats the zone file. Sheets usually repeat the same few dates many times, so large imports do the same look-up again and again. The import should produce exactly the same values as now, with repeated date/time pairs no longer paying that cost each time, and without memory growing without bound on very large sheets.

Today `convertCell` handles a date field in three ways. A cell that already holds a QDateTime passes through unchanged. A QDate cell becomes `QDateTime(cell.toDate(), QTime(0, 0))`. Anything else goes through `parseDayMonthYearTime`, which checks the text against the "00/00/0000 00:00" shape, builds a QDate and a QTime, and returns `QDateTime(date, time)`. That parser already avoids `QDateTime::fromString`'s repeated zone look-ups. But the final local QDateTime constructor still resolves the system time zone every time, which means a stat of the zone file. `processMetadataXlsx` calls this once per date cell across every row, so a sheet with thousands of rows and a few distinct dates keeps paying for the same conversion.

The fix I want is to remember the QDateTime already built for each (date, time) pair during one import and hand back a copy on a repeat. I key on the Julian day plus msecs since the start of the day. That pair is cheap to hash and identifies the input exactly, so a cached value is exactly what the constructor would return. I could make the cache a function-local static. I'd rather not, because a static lives for the whole process, would be shared across threads, and would keep results made under an older zone setting. Instead I make it a small object owned by `processMetadataXlsx` for the length of the row loop and pass a pointer down through `convertCell` into `parseDayMonthYearTime`. Both QDate cells and parsed text then go through it. QDateTime cells need nothing.

The cache is capped so a sheet full of unique timestamps cannot grow it without limit. Once it reaches the cap it stops inserting but still constructs and returns the correct value, so behaviour never changes, only speed. An invalid parsed date or time still returns an empty QDateTime before the cache is touched, so invalid text is never stored. A local time that falls in a DST gap is cached as whatever the constructor produced, which is the same thing an uncached call would give.

Every caller of `convertCell` and `parseDayMonthYearTime` has to pass the cache now. I still need to check whether anything besides the xlsx loop calls them. A test should confirm that a sheet with repeated dates, as text and as native dates, produces QDateTimes equal to those built directly, including midnight for QDate cells. It should also confirm that malformed text still yields an invalid QDateTime, and that results stay correct once more distinct pairs arrive than the cap allows.